Convolve builds its result from a separate, read-only source image that it is handed row by row. On a large photo that probably means holding a whole second copy of the bitmap just to run a 3×3, 5×5 or 7×7 kernel. That doubles peak memory for one of the most common effects. I'd like convolution to filter the bitmap in place and keep only a few rows of extra memory. Results must stay identical for every kernel size, for selections with or without a mask, and for any number of worker threads.

Today Convolve goes through RowEffect. The lambda gets a const `src` image, a rect and an output row, pads the n source rows around `y` into a thread_local buffer, and accumulates the taps, in int16 when `narrow` and in float otherwise. RowEffect probably supplies that `src` as a full copy and handles the work rect, the pixel format and the masked blend back into the bitmap. That copy is what I want to get rid of. It still needs a look, but Convolve only ever reads rows `y - rad` through `y + rad`. So a ring of n padded rows per worker is enough, as long as each source row is captured before it gets overwritten.

Within one band that works naturally if I process rows top to bottom. I prime the ring with rows y0-rad to y0+rad. After writing row y, I load row y+rad+1 into the slot that row y-rad just left. That row is still unwritten. Across bands it breaks: a neighbouring thread overwrites rows near the band limits whenever it likes. So before any thread starts, I save the rows from limit-rad to limit+rad-1 around every inner limit, already padded. A band then reads rows above y0 and rows at or past y1 from that saved copy. To do this I need the band limits up front. I'll split ParallelRows into `Bands`, which computes the limits, and `RunBands`, which runs one thread per band. ParallelRows becomes a thin wrapper, so its behaviour shouldn't change, and I'll fix its comment: the single-thread cutoff is really 2 × minRows. Convolve offsets the bands by `r.top` and uses a minRows of 8.

I considered keeping RowEffect and just shrinking the copy. That doesn't fit its interface, which hands out a whole source image. A smaller alternative, copying only the work rect plus a rad margin, still costs memory in proportion to the image. The ring plus the saved limit rows cost O(n·stride) per band and O(2·rad·stride) per limit.

The edge cases need care. Row indices are clamped to 0..h-1 before the saved-row check. Near the bottom of the image, the clamped row h-1 is loaded only while it is still unwritten, because the load happens before the next row is written. Bands can be shorter than rad when there are many threads. That is still fine, because the saved rows are taken before any band runs and cover ±rad around every limit. Columns outside `r.left..r.right` are never written, so padding the full row stays correct. Without RowEffect, Convolve must check the Rgb24 format and an empty WorkRect itself, return true at the end, and call BlendRow with the mask row. Each band can find its index with std::find, since the limits are strictly increasing. Its buffers become locals rather than thread_local.

On the side, I'm keeping tap coefficients as ints. Then the `reach` estimate uses std::abs instead of fabs on a float, and each path converts the coefficient to int16 or float only when it uses it.

The test should compare the in-place result with a plain reference that reads an untouched copy, using clamped edges and the same rounding as dividing and then adding the bias. It should cover sizes 3, 5 and 7 and one to three threads. It should use the whole image, a rect inset on every side, and a rect only a couple of rows tall spanning the full width. A divisor of 7 with bias 3 avoids the shift path. Coefficients in a -3…5 range make the larger kernels take the narrow path too, like 3×3. Pixels outside the rect must stay unchanged.